The messages shown while moving pictures do not follow the chosen interface language. Counts are printed as bare digits, and free and needed space use the operating system's regional grouping, so a translated message can mix its own number style with another. The "pictures moved" line is glued together in code as a caption, a colon and a number, so translators cannot reorder it. Paths and file names are dropped straight into the text, so a right-to-left language can scramble them. Numbers should be written in the language's own style, and paths and names should display intact.

Right now clsFSMoving builds its messages in four ways. Counts such as splitShots, splitFiles, the number of destinations, movedFiles and moved go through std::to_string. The no-space warning uses FormatMegabytes with the result of UserNumericLocale(), so its grouping comes from the user's LC_NUMERIC, whatever language the program shows. The "moved files" line is T("moved_files") + ": " + a number. Paths and file names (request.source, the target folder, entry.path while checking, the first file of a shot) are concatenated into translated text as they are.

So number formatting is split between "no formatting" and "the OS locale". Neither belongs to the language file. I want one owner, the language, because only the language knows its digits, separator and grouping. The language files now carry a header with Locales and Direction, which supports this. It also means the string that carries the number has to be the one the translator writes, so "moved_files" becomes a dialog with a placeholder, filled through GetDialog like "moved_files_shots", and not a caption followed by a colon.

I can see two ways to do it. I could keep FormatMegabytes and pass it a locale taken from the language. That would leave formatting in the caller and would still do nothing for the plain counts. I prefer to hand GetDialog a typed value, TextValue(n), and let the language render it. The megabyte helper then does only arithmetic: WholeMegabytes(bytes) returns an int64_t, bytes divided by 1024 twice and rounded with halves away from zero. UserNumericLocale goes away, and RoomFound no longer builds a locale on every call. LeftList in the other file gets the same TextValue treatment, so the texts about pictures left on the card match.

For paths and names, I wrap each one with texts_.Embedded before it goes into a sentence. That probably marks it as embedded text, so a right-to-left language keeps a left-to-right path whole. The quotes around the name in ShotStarting stay outside the wrapped part. Confirmed still passes plan.source and plan.targetFolder straight into GetDialog. I still need to check whether GetDialog treats such arguments as embedded or whether they need wrapping too.

Edge cases I care about. Counts arrive as several types: size_t from destinations.size(), int32_t in LeftList, and the walk counters. TextValue has to accept all of them without narrowing, because the walk has to report counts above 32767. The free-space figure is an integer cast to double before rounding, as it was before. Rounding at exactly one half must go up, so 1.5 MiB shows as 2 and 1.4 MiB as 1. The megabytes test should drop its custom numpunct facets and check only WholeMegabytes at 0, 1.4, 1.5 and 1234567 MiB.

Other work follows from this. The language files need "moved_files" to carry a placeholder. The mover tests that looked for the caption plus ": 3" should build the expected text with h.Text("moved_files", {TextValue(n)}). The large-card test should pin the rendered English text, "Pictures moved: 32,770", which shows that English groups thousands. The language tests no longer set a numeric languageId. They set localePreferences, and a memory file system lets them test how language files are discovered. The header for the megabyte helper is reduced to the WholeMegabytes declaration.